The OBJ reader always records every face's outline edges. Only drawing uses them, so a caller that loads models without ever drawing them pays extra time and memory for nothing. Callers need a way to turn this off, while the default behaviour stays as it is.

Right now `recordFaceEdges_` is initialised to false, and `Read` forces it to true right after `Reset()`. Edges are therefore always recorded, and nothing outside the reader can change that. I want a public setter next to `SetScale` so a caller can choose before reading. For that choice to survive, `Read` must stop overwriting the member. So I'll make true the member's default and drop the assignment in `Read`. Existing callers keep getting edges without touching anything.

Someone still needs to check whether `Reset()` touches `recordFaceEdges_`. If it does, the setting would be lost on every read. It probably doesn't, because `scale_` lives beside it and survives in the same way. A setting given once should also hold when the reader is used again for another file. A test should load the same file once with the default and once with recording turned off. It should confirm that faces carry edges only in the first case and that the geometry is otherwise identical.